The export-plan form test forces a failure with an embedded-engine trigger written in SQLite syntax. That trigger cannot be created when the suite runs a second time against a PostgreSQL server. The failure case needs to work on both back ends, so the half-way-failure check stays covered on PostgreSQL too.

The test creates its failure point by running a raw CREATE TRIGGER with RAISE(ABORT,'plan full') and a WHEN clause on NEW.分类. Then it clicks cxButton3 and expects the prompt text "查询导出文件失败，原因：plan full" and two rows to remain. PostgreSQL has no inline trigger body or RAISE(ABORT,…), so on the PostgreSQL run that statement fails before the behaviour under test is reached.

I could branch in this test and write a PostgreSQL function by hand. But the same pattern appears in several other test files, so I'll use the shared test-home helper AddFailingTrigger. It takes the embedded-engine form and builds an equivalent function-backed trigger on PostgreSQL. This case uses the WHEN condition, which the helper's documented form allows. One thing to confirm: the message raised on PostgreSQL must come through as exactly "plan full", so the expected prompt text stays the same on both engines.